Code that needs several settings from the same profile file has to call the single-value read once per key, and each of those calls loads the file again. Callers should be able to ask for many section/key/default values in one request and get them back in order. Each value must match exactly what a single read would give.

This is the Windows side of the profile layer. Here ProfileReadString is a thin wrapper over the system call: it copies into the caller's buffer, forces a terminator when the buffer fills, and returns the length. The header is gaining a batch read that takes a list of section, key and default values. POSIX can honour it by loading the file once. Windows has no batch equivalent, and the header says Windows reads each value as ProfileReadString does. So I simply loop over the wanted list and reuse one buffer, sized capacity plus one so that the zero case still has a valid pointer.

The returned length needs care. When a value is truncated, the length is probably not a safe count of valid bytes, so I clamp each string to capacity minus one. A capacity of 0 gives empty strings, because each string is then given a length of 0. I also need the algorithm header for std::min. The test should compare each batch value against a lone ProfileReadString with the same capacity, covering truncation, trailing-space defaults, missing sections, a missing file and zero capacity.